The context's interaction pointer is a public member of Context, and Element, ElementDocument, LayoutEngine and Painter are all friends of it. The interaction and data-model code reads the pointer directly, and each caller repeats its own null checks. The engine's private state should have a single access path, so that Context's public surface no longer exposes internals.

Right now `Context::interaction` sits in the public section, under the comment "Per-context state of the interaction code". Callers such as `StateOf`, `OnDocumentUnloaded`, `UpdateInteraction`, `Element::Focus`, `Element::Blur`, `FindModelByName` and `UpdateContextDataModels` dereference it directly. Most of them spell out `context && context->interaction` slightly differently. `Focus`, for example, fetches the context first, and `StateOf` does no check at all. Context also befriends four classes. Elements, documents and texts already reach their private state through the accessor header, so contexts should go the same way rather than keep a public field plus a pile of friends.

I'll make the member private and leave `ElementAccess` as Context's only friend. I'll add a static `InteractionOf(const Context*)` that returns null for a null context, and also while the context is being destroyed and `interaction` is null. That one accessor folds both checks into a single place. It means the header has to include Context.h. Every caller then switches to the accessor and tests the returned pointer.

The four removed friends need checking. Anything ElementDocument, Element, LayoutEngine or Painter still reads from Context's private section would stop compiling, so that code probably has to go through `ElementAccess` too.

Tests should pin down that Focus, Blur and document unloading are no-ops without a context. They should also check that data-model lookup still falls back to `GetAllInteractions()` when the context is null.